Today only a per-user lock in the runtime folder keeps a second copy of the game out. A copy started from another session, or from a bare environment with a different runtime folder, therefore starts alongside the first one on the same program folder. Both then read and write the same records and settings, and whichever writes last wins. The program folder itself should also admit only one running copy. A second copy from any session should get the usual "already running" message and quit, leaving nothing held. A program folder that cannot hold a lock file, such as a read-only one, must still start as it does now.

Right now `ensureSingleInstance` takes only `places.lockPath` and the message, and acquires `instanceLock()`. It returns true unless that lock is `HeldElsewhere`. That lock lives under the user's runtime location, so two sessions, or a start without the usual environment, never see each other's lock even though they share one program folder. I'll add a second static lock, `folderLock()`, acquired on `SingleInstanceLock::lockPath(programFolder, kGameTitle)`, and pass `places.programFolder` in from `initMainWindow`. The start counts as a second copy if either acquire comes back `HeldElsewhere`. Any other result, including a failure to create the file in a read-only folder, lets the start go on with the user's lock alone. That way a read-only install keeps working as before.

There is an ordering trap. The user's lock is acquired first, so when only the folder lock is taken, this process already holds the user's lock and must drop it before showing the message and ending. Otherwise a later start in this session would be blocked by a copy that already quit. So the second-copy path calls `releaseSingleInstanceLock()`, and that function now releases both locks. I'm not relying on an existing release path here; I'll check that nothing else releases only `instanceLock()`.

The tests should cover three cases. First, with the folder lock held by another `SingleInstanceLock`, the start shows "谢谢，您已经运行了这个游戏！" with caption "程序已运行" and an Ok button, ends with code 0, never sets `gameIniPath`, and leaves `places.lockPath` free to acquire. Second, when a directory sits where the folder's lock file should be, the start proceeds and still holds the user's lock. Third, a normal first copy holds both locks.